When building a word's UTF-8 query fails partway through a lookup click, the run still opens the record set through the UTF-8 path. It uses a query buffer that may be half rebuilt or still hold the previous word's query, so the wrong word can be looked up silently. After such a failure the word should go as text, as failures always did. The comment on the reused buffers should also state their real size bound and lifetime.

In PushButton17_Click, wordUtf8, query and row are reused from word to word. For each word, inUtf8 is computed once as !holdsNul && word.isValidUtf16() and never changes. The block trapped at line 128 resizes wordUtf8, encodes into it and builds query, or builds quoted when the word goes as text. If that block fails, trap.line records the error, but inUtf8 stays true. The open at line 130 then calls OpenUtf8 with whatever query holds, which may be the previous word's query or a partial one. That can look up the wrong word instead of failing the way the text path does.

The trapped step at line 130 already uses trap.line's result as a success flag, since opened is built from it. So I capture the result of the 128 block as quotedOk and fold it into inUtf8, which means inUtf8 can no longer be const. Clearing query on failure would still push an empty query through the UTF-8 path, so it is not enough. In the fallback case quoted is probably empty, because the UTF-8 branch never fills it. I still need to check how the text open handles an empty quoted, but sending the word as text keeps the failure behaviour it always had.

I also tighten the buffer comment. No buffer holds more than the longest word and row need, at three bytes per UTF-16 unit, and all of them are freed at the end of the click. A test should force a failure inside the line-128 step for a later word and check that no OpenUtf8 call carries the earlier word's query.